The labels test for the trend window checks all three axes at the default view, but once zoomed in it checks only the time axis, and only for days with at least 60 lines. Short days are never zoomed at all. A zoomed view could therefore show elided or duplicated value labels, or too few ticks, and nothing would catch it. The test should hold every axis to the same readability rules at both zoom levels, whatever the day's length.

Right now labelsStayReadable loads a day, shows the window, and runs the full set of checks on labels.time, labels.left and labels.right. Each axis needs at least three labels, no "..." elision, and no duplicates. It then returns early when lines < 60. Only after that does it zoom into roughly five minutes by narrowing plotArea to 30/lines of its width, and there it checks only the time labels for count and uniqueness. Zooming rescales the value axes too, so left and right can break exactly where they are no longer checked. The elision check is also skipped after zoom, and short-day data never gets zoomed.

I'll loop over zoomed = false, true. On the second pass I zoom before collecting labels, and then the same three-axis checks run each time. Dropping the lines guard means the width factor could go above 1 for short days, so I clamp it with std::min(1.0, 30.0 / lines). This zooms "as far as the day reaches" and never asks zoomIn to widen the view. That factor should give five minutes; it probably assumes about ten seconds per line, which is worth a quick look. Using 30.0 also avoids the integer-division truncation the old expression relied on the multiplication order to dodge. I'll keep the zoom change inside the loop rather than duplicating the checks, so both views are held to the same standard and any later check lands in both.